The program can't tell whether it was launched by the sign-in autostart or restarted elevated by itself. Today "--auto" only sets the start screen to "auto", and the elevated-restart switch isn't recognised. Both starts should be distinguishable, and the restart switch must not be mistaken for a screen name.

Right now parse_command_line turns "--auto" into start_name = "auto" and nothing else. Other dash-prefixed arguments that reach that branch are skipped, and a bare word becomes the start name. So later code has no reliable way to know the sign-in autostart from a user who typed "auto" as a screen name. It also cannot see that the process is the elevated restart. I'll add an auto_start flag that is set only by "--auto", keeping the existing start_name = "auto" so current behaviour holds. I'll also add an after_restart flag set when the argument equals platform::after_restart_switch. That switch should come from the instance-lock header, so the launcher and the parser share one string and can't drift apart.

The tests should check that "games --auto" sets auto_start while a plain "auto" does not. They should check that "--after-restart" sets after_restart and leaves start_name empty, and that "games" alone leaves after_restart false. Code that consumes these flags probably still needs a look.